The client pass of the delinquency command rewrites every client's mark even when nothing changes. It should write only the marks that differ, keep what another program writes to the file meanwhile, and stop cleanly if that program makes the file longer or shorter.

Right now the delinquency command keeps a local helper, FieldAt, beside ReadAt. FieldAt takes a field from a record already read into memory, the way a line read of limit width + 1 would take it from the file: at most width characters, ending after a line feed, copied into the buffer and terminated. It returns false when the offset is at or past the record's end, which happens when the last record is cut short. Only the member pass uses it. The client pass still seeks and line-reads. To compare each mark against what the record holds, the client pass, and probably the new field-pass code, needs the same in-memory extraction. I want one copy of it, not a second local one.

So I am moving FieldAt unchanged into the maintenance module, next to ReadRecordAt. I am declaring it in the maintenance header, which then needs string_view, and documenting there that the buffer holds width + 1. The member pass switches to maint::FieldAt, and ReadAt goes away. Because the body stays the same, the member pass's behaviour does not change. That includes returning false when a record is cut short before the date, which ends that pass.

The new test should pin down the concurrent-writer case. The other program's edits must stay. A file it lengthens or shortens must stop the command with the error message, with nothing more written and no report that the command finished.